ASCII case folding and blank trimming are each written out by hand in many places, such as the printer face check, the settings file lookups, the FTP verb handling and the job trimming. These copies differ slightly and can drift apart. One shared set of helpers should cover them all, with no change in behaviour.

In this file IsToolFace compares a face name against "COURIER MARVENA". It first checks that the lengths match. It then upper-cases each byte of the face by subtracting 32 from 'a' through 'z' and compares it with the constant. The settings file has its own EqualNoCase, the startup code upper-cases a copy of the face just to test for "MARVENA", and other files each carry their own Upper, AsciiUpper or trim helper. The job code even exports a TrimBlanks that others could reuse. I am moving all of these into one shared ASCII header and calling EqualsIgnoringCase here, without building a local folding loop again.

The old check folded only the face, and the constant is already upper-case, so a two-sided case-insensitive compare gives the same answer. Only ASCII letters may fold. Bytes above 127 must not be touched, and a string of a different length must not match. A test should check mixed-case faces, a wrong length, and a non-ASCII byte in the name.